The benchmark source that builds a synthetic UI settings file and times control construction is not in the project's formatter style. A few statements run past the column limit, and the `kinds` table is hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today `settingsFile` declares its `kinds` array with hand-padded columns over three lines. The `condition` entry is one long `d.set` call that nests a `Dictionary` inside another `Dictionary`. In `BM_BuildControlsOfUISettingsFile`, the `std::make_shared<velmora::ZEMAUI>(velmora::ui::Rect::make(0, 0, 500, 72))` line also runs long. None of this is a logic problem. The formatter simply lays these lines out differently from what is checked in, so every format pass produces a churn diff here.

I want the file to be exactly what the formatter emits, so I will let the tool decide the layout rather than hand-wrap anything. For `kinds`, that means breaking the line after the opening brace, which stays on the declaration line, and packing five entries per row. It also means breaking the `condition` call after its `"condition",` argument, with the nested initialiser on its own continuation line, and moving the `make_shared` expression onto the next line after `auto control =`. Hand-wrapping these lines a different way would only be undone the next time the formatter runs. Other sources probably get the same treatment, such as collapsing short `case` labels onto one line where the style allows it, so this file should be reformatted in the same pass.

The only real risk is an accidental edit to a value. The ten `kinds` strings have to stay in the same order, because `i % 10` indexes into them. The `condition` key `key + "_1"`, the `(i + 1) % options` target, the `"Off"` value and the rect 0, 0, 500, 72 must all stay as they are. No new test is needed. The check that matters is that the benchmark still builds and that a format check reports this file as clean.